Several modules each carry their own copy of the same worker-to-main-loop hand-over: a semaphore, an idle callback under the GDK lock, and a wait with an EINTR retry. The same holds for scoped GDK unlocking. These copies should become one shared facility that the bus, the instance window teardown and the library all use, so fixes happen in one place.

The bus header today declares G_IDLE_WRAP_t, which holds a proc, eight argument words, a return slot and a sem_t. Its bus_idle_wrap_run schedules the body with gdk_threads_add_idle_full at G_PRIORITY_HIGH_IDLE, lets the destroy notify post the semaphore, retries sem_wait on EINTR, and then returns ret. The instance code builds a separate window_destroy_desc with its own semaphore for gtk_widget_destroy. The library has its own handover struct around a std::function. bus_ctl keeps its own RAII bus_gdk_unlock_desc. These are several copies of one pattern.

I am moving the record type and the run function into a shared idle_wrap header. The run function takes a lock parameter, so the bus calls idle_wrap_run(&w, &gdk_idle_lock) and the core does not depend on GDK. The bus header now includes that header in place of semaphore.h, so existing users of G_IDLE_WRAP_t keep compiling. The window teardown becomes window_destroy_proc reading args[0], and the dead errno and semaphore includes go. Tests should check that the caller blocks until the body has run on the main loop, that ret comes back through, and that an EINTR during the wait does not return early.